The Qt back end has no file dialog. Users cannot open or save configuration files from a window, even from a page on it. Add a file chooser for this. Like message boxes, it should belong to the asking window's top-level window, and that window should take no input while the chooser is open.

Right now the guard that blocks the owner and unblocks it later lives in an anonymous namespace in the toolkit source. The same is true of the helper that finds the root window of an owner dialog. The guard holds a QPointer, so it only calls Unblock if the window still exists. I need both of these for a new ChooseFile override, and probably in another source file. So I am moving the guard into the header next to QtWindow. The lookup becomes a static QtToolkit::OwnerRoot member, declared in the toolkit header. I keep both as they are rather than writing new blocking code for files, so message boxes and file dialogs behave the same way.

The test should cover three things. A dialog asked for by a page must get the top-level window as its parent. The owner must report TakesInput false while the dialog is shown. A null owner should still work, and cancelling must give nullopt. It should also check the title, the selected filter, and the suggested name. A save name typed without an extension must get the default one, and non-ASCII paths must be encoded with QFile::encodeName.